Several Qt dialogs each define their own small helpers for making named widgets: a checkbox with an object name, a labelled field with a buddy, a non-default push button. The cell-configuration form also builds its own font row of button, font combo, size combo and erase button, and has its own routine to show a font in those combos. The print-selection dialog repeats that same row. These copies have drifted in signature and in how they decode text. I want one shared set of these helpers that every dialog uses, with the dialogs looking and behaving the same as now.

In the cell-configuration form the anonymous namespace defines Casilla and Boton. Both take a cp1252 C string and run it through Q internally. Boton also turns off autoDefault. The constructor has a local lambda, etiqueta, that builds a QLabel with a buddy. It also builds the font row by hand: BFuente, a QFontComboBox, an editable QComboBox filled with sizes from 8 to 72, and BBorrar. MostrarFuenteEnListas is a member that blocks signals on both combos and sets the font name and size. The print-selection dialog and the parameters dialog each have their own Casilla and Etiqueta, and the clip dialog has its own Casilla and an etiqueta lambda. Their argument orders differ, and they decode text with QString::fromUtf8. The print dialog also uses a BotonNombrado and repeats the font row.

The cause is plain duplication. Every dialog grew its own copy, so the signatures no longer agree. This form's Casilla takes no layout, while the others take the layout second and add to it. Encodings also differ: cp1252 here, UTF-8 elsewhere. I plan to move the helpers into a shared Nombrado header and the font row into a FilaFuente header, both under platform/ui. Each dialog then includes them and drops its local copy.

The shared helpers should take a QString for the text, not a char pointer. Encoding is exactly where the callers differ, so each caller decodes its own strings. This form wraps its literals in Q(...) so they keep the cp1252 path. The sibling dialogs still pass plain UTF-8 literals, which probably means the shared header also has a const char* overload or relies on an implicit conversion to QString. That needs a look. Casilla takes the layout as an optional last argument, which lets this form leave it out. Etiqueta takes the buddy last. I considered keeping everything on char pointers, but the header would then have to pick one encoding and the Spanish accents here would come out wrong.

FilaFuente gets the parent and four out-references: BFuente, FontCombo, FontSizeCombo and BBorrar. It returns the QHBoxLayout. This form then appends BFuenteTextos itself, since that button is its own extra, and adds the stretch afterwards. MostrarFuenteEnListas becomes a free function that takes the two combos, so it can be shared, and the member definition goes away. Its declaration in the header has to go too. The three call sites in FormCreate, SizeControl1TargetChanged and BFuente0Click now pass FontCombo and FontSizeCombo. The print dialog should switch to the same helpers, including using Boton where it used BotonNombrado.

Some details have to survive the move. The buddy must be set, or the '&' mnemonics in the captions stop reaching their fields. Etiqueta should keep the null-buddy case that the parameters dialog relies on for its "VANTOR facil" heading. Boton must keep setAutoDefault(false), or Enter could fire BDefecto. Object names have to stay identical, since translation and lookup probably go through them. The font row must keep the same size list, keep the size combo editable, and keep the same names. The signal blocking in MostrarFuenteEnListas must stay. Without it, setting the combos would re-enter FontComboChange.

For tests, I'd build the form and look up widgets by object name: CBColor, BFuente, FontCombo, FontSizeCombo, BBorrar and BFuenteTextos. I'd check that LNumLineas has SpinNLin as its buddy, and that the accented captions decode correctly under both cp1252 and UTF-8. I'd check that the buttons are not autoDefault and that the size combo is editable. Finally, showing a font in the combos must not trigger the change slots.